Models loaded from glTF and OBJ files show up mirrored in the viewer. Those formats are right-handed, but the scene is viewed through a left-handed view space looking down +z. Seen from its front, a model therefore shows +x on the left. The arcball behaves to match: dragging to the right swings the side facing the viewer the wrong way. The scene should be right-handed end to end, with +x to the right, +y up and the viewer on +z, so that models look as they were authored. Turning the model with the mouse should also feel natural: the front follows the cursor.

Right now ArcBall::ScreenToVector mirrors x. A point half-way to the rim on the right gives x = −0.5. A point beyond the ball to the right and below it gives a rim vector with x < 0 and y > 0. That was consistent with a left-handed view space, where the viewer looks down +z. Once the camera switches to the right-handed look-at and perspective, view space has +x right, +y up and the viewer on +z. The sphere vector must then carry +x for cursor-right. Window rows run downward, so a cursor below the centre must give −y. If the x flip stays, a rightward drag rotates the model's front to the left, which is the opposite of what a user expects.

The cleaner fix is to go right-handed throughout rather than add a mirroring scale to the world matrix. A mirroring scale would flip winding and normals and leave the rest of the chain confusing. With the right-handed camera, the arcball mapping simply drops its x negation and keeps z as the component towards the viewer. Other code that assumed "towards the viewer" is −z in view space probably needs the same correction. The model-viewer camera test, for example, should use +z. The point effect and its tests may change alongside this, but that needs its own look.

The arcball tests should pin down the sign conventions directly. The inside point gives x = 0.5 with z = √0.75. The point at (500, 400) gives z exactly 0, unit length in x and y, x > 0 and y < 0. The drag test should also check the direction of turning, not only its size. Moving half-way to the rim on the right should rotate the front (0, 0, 1) to x = sin(2·asin 0.5) and z = cos(2·asin 0.5), a sixth of a turn towards the right. Carrying on to the rim should still give a half turn, with z = −1 and the vertical axis unchanged.